Every dialog that reads device records indexes the device's record table and `static_cast`s the slot to whatever struct it expects. Nothing ties the index to the type, so a mismatch compiles silently and reads the wrong memory. Record access should be typed by the record's slot, and callers should stop repeating the cast.

In this sensor wave window, `Follow2DState` fetches `m_device->GetRecordTable()->entry[DevRecordTable::kCalcParams]` and casts it to `const CalcParams*` just to test `calc_option & 1`. The same pattern is copied across the parameter dialogs, the XY plot, the area data view and the debug adjust dialog. The only thing pairing `kCalcParams` with `CalcParams` is the author's memory. I want a single accessor, templated on the slot constant, that returns a reference of the right type. That catches mismatches at compile time and means nobody has to touch `GetRecordTable` or cast the void slots by hand again.

Per-camera slots are indexed as `kCameraCapture0 + camera`, so the accessor also needs a form that takes a camera argument. The camera geometry slot probably points to an array, so it may need to come back as a pointer instead of a single struct. Here I only need `DevRecord<DevRecordTable::kCalcParams>(*m_device)` and the new `device/dev_record.h` include. I'll take the address so the `params->` uses stay as they are. A compile-level check that each slot maps to its expected struct type is the most useful test. Behaviour of the checkbox should not change.